The out-of-memory sweeps cover full-screen ads, but not ads that live in the host's own views: HTML and VAST banners and native ads. These ads go through many steps where memory can run out. They load from a bid payload, go into the host's window (a native ad is drawn and its images fetched), are seen, play video, and click through to the App Store sheet, which the user closes. A failed allocation at any of these steps could lose a layout pass, a readiness report or a tracking failure without a trace. Such a loss can leave a sheet up, a modal callback unanswered, or an impression neither tracked nor logged.

The wanted outcome is that, wherever memory runs out, every run of these ads ends consistently:
- one load outcome;
- the impression or the display failure, once;
- each modal will-show answered by its did-show, will-hide and did-hide;
- nothing left up;
- every tracker requested or named in the log.

The file already sweeps allocation failures over the full-screen ads' steps, using ArmedRun, sweepAllocationFailures and the once and fromThenOn modes, with ClosableStepTest built on them. Nothing does the same for the inline ads. Those ads sit in the host's window instead of in a presented controller, so their life goes through other machinery: the window's layout pass, the video view's readiness report, the HTML view's navigation actions, and the native adapter's views and image fetches. I want one sweep that runs each inline ad's whole life with the n-th allocation failing and then checks what the host heard.

I choose a single parameterised test over ad kind times failure mode, not a test per step the way ClosableStepTest does it. An inline life has far more allocation points than can be listed by hand. Sweeping the allocation count until a run ends with no failure reaching it covers them all without my naming them. The run's world goes into a small struct holding the environment, the host, the unit, and the native views. That struct lets the recovery phase replay whatever threw once memory is back:
- request again if nothing was heard;
- put the ad on screen if that has not happened;
- load the video if that has not happened;
- close a sheet still up;
- let time pass.

Running the life this way exposes places where losing an allocation loses an event for good. Window::scheduleLayoutPass posts a closure and, on bad_alloc, simply returns. A window whose pass was lost stays unlaid-out until the next change, and there may never be one. I plan to give the window a repeating timer made at creation with a far fire date, so that asking for a pass only moves the fire date. The only case that still needs memory is a pass asked for during the pass itself. View::layoutIfNeeded copies the subview vector, which allocates, so it should walk by index instead. VideoPlayerView's readiness report goes through onMainLoop, which allocates a task and can be lost. A timer made with the asset, woken by the report, avoids that. VASTTracking's failure report builds strings, so it should be wrapped so that a failure without enough memory to report is still named.

Some other tests have to follow these changes. The window's timer now sits in the loop, so the PausableTimer test must compare pending tasks against a baseline taken before it starts, not against zero. In the click failure test, the presentation's completion no longer takes memory, so when failures start at the completion the disarm should report that none came.

There are several edge cases to handle:
- A native ad needs both of its images answered, so the transport holds its answers and serves the PNG and JPEG by URL.
- The HTML click needs a tap followed by a main-frame navigation action.
- A VAST click taps the end screen, so the video must have played to its end first.
- Only a sheet that actually came up gets its product loaded and closed.
- If the load itself failed, the test asks nothing of the impression.

The test should pin down the following:
- Exactly one of didLoad and didFailToLoad is heard.
- After a load, exactly one of impression and didFailToDisplay is heard.
- The didShow, willHide and didHide counts each equal the willShow count.
- When one sheet came up, no willHide comes before its willShow.
- No sheet is left presented.
- The impression URL is requested or named in the log.
- When the video ended, the VAST quartile and companion events are tracked once and in order, or are named.
- No SDK exception leaves the run loop.

The test also prints how many runs it made and how many sheets came up, so I can see that the sweep really reached the click-through.